The trajectory reader and the "initdir.txt" reader each attach the file name to read errors in their own way. The release-point range check also restates the single-precision limit by hand. Errors raised while reading a file should name that file in the same way everywhere, and the release point should follow the same single-precision rule as trajectory points.

Today readBall1Traj wraps its loop in a try/catch. On a RunError with an empty detail, it rethrows the same kind with in.name(); otherwise it rethrows as is. readInitdir does not use that pattern. It compares each of xrel0, yrel0 and zrel0 against FLT_MAX and throws Overflow with in.name() itself. So there are two copies of "name the file on error", and a second statement of the single-precision rule beside the one that `.single()` and toSingle apply. I want one helper on FieldReader that runs a callable and attaches the reader's name to any unnamed RunError. readInitdir can then just convert each release value with toSingle inside it, rather than checking against FLT_MAX.

I still need to confirm that toSingle rejects everything the old check did. The old check caught NaN and infinities through the negated comparison. It also caught finite values just above FLT_MAX, which might round down to FLT_MAX instead of overflowing. The fuzz target should call toSingle too: an error it raises without a name then reaches the catch and aborts. Tests should pin down three things. An overlong trajectory count gives SubscriptOutOfRange naming the file. An out-of-range release point gives Overflow naming "initdir.txt". An error that already carries a detail keeps it.